The text form of the LOC line and the complexity line is written for every file and function, so it matters how fast it is produced. I want those two text lines written faster, with output that stays byte-for-byte the same. That includes the edge cases: figures that exactly fill their column, figures too wide for their column (which push the rest of the line right), and negative counts (which print as 0).

Today WriteLocLine clamps each figure with NotNegative and builds the line piece by piece through LineBuilder. WriteComplexityLine builds its text line the same way, with left-aligned fields of widths 7, 6 and 7 and a right-aligned total. Most of each line is fixed labels and blanks. My plan is to copy a fixed layout into the stream's buffer in one step and write the digits into their slots: left-aligned from the field start, right-aligned leftwards from the field end for Lines and Total. I keep the existing LineBuilder path untouched as the fallback. It runs when a figure is negative, when a figure is wider than its field, when output is silent, or when the buffer lacks room. This is simpler than teaching the fixed layout to shift columns.

The fast path accepts a figure only if it is below 10^width. The risky spots are the boundaries, so the test has to pin them. A seven-digit LOC or comment must still take the fixed layout. An eight-digit Lines must fill its right-aligned field exactly. An eight-digit LOC must widen its field and move every later label one place right. A negative comment count must come out as 0 through the slow path. For the complexity line, Return has width 6, not 7 like its neighbours, so a seven-digit return must widen that field and shift Cyclo Vg and Total. The total must still be the sum of the figures. The HTML, CSV and XML forms do not go through the new branch, and their existing expectations should keep holding.